When a series holds values that are not numbers (NaN), the series statistics tool's text page freezes for good as soon as it works out the median and the mode. A chart series driven by the Mode function over the same data freezes as well. The totals already leave such values out, so the median and the mode should do the same. For points 0→NaN, 1→3, 2→NaN, 3→3, 4→1, the page should report a median of 3 and a mode of 3, and the Mode function series should give 3. A single undefined value should not be able to hang the application.

The totals on the statistics page already skip undefined values, but the median and the mode probably work over every value in the list. A NaN breaks ordering and equality. Sorting with a comparison that involves NaN does not give a consistent order, and a loop that counts runs of equal values may never move past an element that is never equal to itself. That would explain a freeze and not just a wrong figure. The Mode function series probably uses a similar counting loop, which is why it hangs too. I still need to check whether the two share a routine or each has its own.

The fix I want is to drop the NaN values first, before sorting or counting, in both the statistics text and the Mode function. That keeps them consistent with how the totals treat undefined values. The other option would be to make the comparisons themselves tolerate NaN. I prefer filtering, because a NaN still has no sensible place in a median or a mode. Edge cases to keep in mind: a series with only undefined values should give an empty or neutral result without looping. The count left after filtering, not the original count, decides which element is the middle one.

The test builds the five points above. Without the NaNs the values are 1, 3 and 3, so both the median and the mode are 3. It opens the editor and switches to the TabInfo page with the page-change handler. It looks for the memo among the editor's and the tab's components, and checks that the text contains "Median: 3" and "Mode: 3". It then feeds the series into a TModeTeeFunction series and asserts that it produces points, each with a Y value of 3. If the hang is still there, the test would hang instead of failing.